One test in the play-keys judging suite has a `start(...)` call on a single line that is longer than the project's formatting style allows. The formatter then flags or rewrites it, which adds noise to unrelated edits. The test should follow the style, and its behaviour must stay exactly the same.

In `twoAnswerQuestionShowsTwoBoxesAndTheThirdKeyIsNoAnswer`, the `start` call puts everything on one line: the brace list of two `makeQuestion` calls and the trailing count `3`. That line is probably past the formatter's column limit, so running the formatter would change it. Other test files are being reflowed at the same time, so this is most likely part of one formatting pass rather than a logic fix.

I break the line right after `start(`. The brace-enclosed pair of questions stays together on one indented line, and the `3` goes on its own line. This is the wrapping the formatter itself would choose. I prefer it to splitting each `makeQuestion` onto its own line, which would fight the tool on the next run. The arguments, the question texts, the empty third answer and the right-answer indices all stay as they are. No new test is needed: the existing expectations on `thirdAnswerVisible` and `textRep` should pass unchanged.